When the spill file in the temporary folder (TMPDIR, else /tmp) cannot take a strip or give one back, several exports hide the reason. LIBConstructBitmap reports LIB_ERR_CACHE, and LIBPrintDocument reports a generic LIB_ERR_PRINT, so a full disk or a file-size limit looks like a cache that is merely busy. Every export that can hit the spill file should return its code: LIB_ERR_SPILL_WRITE or LIB_ERR_SPILL_OPEN. The header should say which exports can do this, and that LIBLockImageStrip still returns 0. Callers need this to tell users to free disk space instead of retrying.

Today the exports that read pixels go through LIBLockImageStrip, which returns an address. It returns 0 when no block can take the strip and -1 on a bad argument. That zero covers two different situations: every block is in use, or a changed strip could not be written out to the spill file. So LIBConstructBitmap turns 0 into LIB_ERR_CACHE and any negative value into LIB_ERR_ARGUMENT. The printing code's DrawPiece collapses every failure into a StripFailed result, which ends the job with LIB_ERR_PRINT. The spill store already knows what went wrong. The address-returning lock has nowhere to put that knowledge.

I can't change LIBLockImageStrip itself. It is a public export whose contract is an address, and callers test it against 0. Instead, the library's own callers should use an internal lock that hands the block back through an out-parameter and returns an int32 code. That code can carry LIB_ERR_CACHE, LIB_ERR_ARGUMENT or the spill store's code. LIBConstructBitmap can then return whatever the lock returns. DrawPiece can return an int32 as well: 0, LIB_ERR_PRINT_CANCELLED, LIB_ERR_PRINT for a strip or mask that cannot be had, or the spill code when IsSpillFailure says so. PrintImagePage then passes any negative result straight to EndFailedJob. That removes the DrawResult enum, and the cancel and failure branches become one.

For the public lock I'll keep returning 0 and document it. LIBLockImageStrip gives 0 both when every block is in use and when the spill file failed. LIBLoadImageStrip on the same strip tells the caller which one it was, since it returns -1 for a bad argument or full cache, or the spill file's code. LIB_ERR_SPILL_OPEN now also covers a strip that cannot be read back, not only a file that cannot be made. I'll keep the name, because callers may already compare against it, and broaden its comment instead.

Rather than repeating the same sentence under each export, I'll put one block in the header after the error enum. It will say where the spill file lives and what each of the two codes means. It will also list the exports that can return them: LIBOpenImage, LIBCacheAllocate, LIBLoadImageStrip, LIBFlushContaminatedImage, LIBConstructBitmap, LIBReOrientImage and the three transforms, LIBSaveImage, LIBPrintDocument, LIBOpenText and LIBGetTextLine. The per-export comments can then just say "the spill file's code". LIBPrintDocument's comment must keep LIB_ERR_PRINT for the case where no block can take a strip, separate from the spill code. LIBSaveImage's comment should also promise that the new page's data is on the disk before the rename, so a power cut leaves either the old file or the whole new one. I still need to check that the save path actually syncs before renaming, and that the other listed exports, such as LIBOpenText, LIBGetTextLine and LIBCacheAllocate, really forward the code rather than mapping it.

There are edge cases in the print path. A mask that cairo fails to build must stay LIB_ERR_PRINT. Only spill failures may escape as their own codes, or a plain busy cache would start reporting a disk problem. In LIBConstructBitmap, the internal lock must still produce LIB_ERR_ARGUMENT for a bad argument, so the documented return values hold.

The tests should lower RLIMIT_FSIZE to a limit that a saved page and a printed sheet stay under. Every spill block beyond those the spill store keeps in memory should lie past that limit. A static_assert can tie the limit, 1 << 20, to SPILL_MEMORY_MINIMUM_BLOCKS times STRIP_BLOCK_SIZE. With a small cache, each export should then return the spill code, not LIB_ERR_CACHE or LIB_ERR_PRINT, and should lose no strips. The test should also cover a failed read-back, and check that after raising the limit the save produces a file that reopens with the right rows. SIGXFSZ probably has to be ignored for the process to survive the limit.